When the program is started with a bare "/" among its arguments, it takes that slash as the file to open, although no one would open it as an animation. It should be ignored, like an unknown switch. Reading the browser window number should also stop depending on the INI-file reader.

Parse treats an argument as a switch only when it is exactly two characters and starts with a slash. Anything else becomes FileName, and the last one wins. So a lone "/" overwrites a real file name given earlier. Absolute paths also begin with a slash, so I can't treat every slash-led argument as a switch. Widening the test to a size of at most two catches only the bare slash, and real paths stay files. An empty argument fails startsWith and is still a file, as before. The switch branch then meets a one-character argument with no letter after the slash. I need to check that it reads the letter without going past the end. I also need to check whether an unknown switch consumes the next argument, because a bare slash will now behave the same way.

The window-ID path calls TIniFile::ParseInteger, which ties argument parsing to the INI reader for no real reason. I'm moving that parser into its own free function, with the same decimal, "0x" and "$" handling and the same int range check. The INI reader's ReadInteger and its tests will then use the free function too. Tests should show that a bare "/" leaves FileName untouched, that "/x" still counts as a switch, and that paths like "/tmp/a" stay files.